Two keyboard gaps in the batch and editor windows. When a text box has focus, a window's command shortcut such as Ctrl+A or Ctrl+E is kept by the box for its own editing and never runs the command. After a folder loads in the batch window, the grid's keys (Space to tick a row, Ctrl+A) only work once the user clicks the grid. Keyboard users should be able to reach these commands directly.

Right now a QLineEdit takes Ctrl+A to select its text, and on some platforms Ctrl+E to move to the end of the line. That happens before the window's shortcut sees the key, so a button that carries the key never fires while a box has focus. The fix belongs in one shared place, a helper under ui/common that the editor and batch windows both call once their controls are built. Patching each box separately would miss boxes added later. The new test needs to show that a button with Ctrl+A is clicked from inside a line edit and that the box selects no text. The editor test also has to show that Ctrl+E from txtProductID reaches the export command.

Also in BatchWindow::OnLoad, after the rows are loaded, I give SSUltraGrid1 focus and make the first row current. I set the current index on kGroupName with NoUpdate so the row is current but not selected: nothing is outlined until the user picks, yet Space acts on row 0. I skip this when the table is empty, because index(0, …) would be invalid. The batch key test should check that focus is on the grid after loading and that Space ticks only the first row.